The search test file has drifted from the project's formatter style. A short lambda is spread over several lines and the trailing comments in the replace-all case table are not aligned. I want it reformatted to match, so formatter checks stay quiet and later edits produce clean diffs.

In NaiveFind, the fold lambda, which lowercases ASCII capitals when icase is set, takes three lines even though its body is a single return expression. The formatter would probably put it on one line if it fits the column limit. In the FastReplaceAll table, the comment after the "aaa" row is not aligned with the one after the "Жж中" row. The formatter probably wants consecutive trailing comments lined up, so the first one needs two more spaces. Other sources in the project seem to be getting the same alignment treatment, such as the charset alias table, so I am running the formatter rather than hand-tuning. I prefer that over fencing the block off with formatter-off markers, which would only hide the drift.

Nothing here changes behaviour. The lambda keeps the same condition and the same result for every character. The expected strings in each case, including the \r\n ones and the note that only ASCII letters fold, stay exactly as they are. I need to check that the joined lambda line stays within the column limit, or the formatter will split it again. No new test is needed. The existing cases should pass unchanged, and a formatter check run over the file afterwards should report no differences.